The looper's recording step logs "Quantization induced stop rec" through qDebug on the audio thread every time quantization ends a take. The audio thread should not block on logging. The bank test still needs to confirm that exactly one quantization stop happens when the follower's take is cut.

Today LoopingSampler::recordStep calls qDebug when the quantization length is reached. It then calls startPlayback, which logs "Starting playback" again. Both run inside the real-time callback. The bank test quantizationFromTheMasterCutsTakes relies on that log line, using QTest::ignoreMessage to expect the message. Once the logging moves to a counter that the real-time code can note cheaply, the test can no longer match text. It has to read the count of LooperQuantizationStop events instead.

The count is global and earlier steps or tests may already have added to it. So I take the value before the second recordStep and check that it rises by exactly one. A plain absolute value would depend on test order. The test still pins the outcome: length 1000, state LooperIdle, and playback running. That shows the cut take resumes playback even though the stop path no longer logs "Starting playback". The test file also needs to include RealtimeEvents.h.